The history window's grid still reads its later pages on the window's own thread. Scrolling it, or choosing a run of records to delete that reaches past what is loaded, waits on the database file. If another program holds the file locked, the whole window freezes. Only the first page and the count are read on the worker. I want every page read off the window's thread, under the same deadline as the first page. A read that fails or runs late should end the list with a message instead of freezing. Answers that arrive after a new query, sort or clear must never land in the grid.

Right now `RecordGridModel` holds a `HistoryDatabase&` and reads through it directly. `fetchMore` calls the model's own `readPage`, which builds a `GridPlan` from `condition_` and the current sort and calls `readRows` on the window's thread. `recordsFrom` is worse: it loops `fetchMore` until it has the records a delete asked for. The window already sends the first page to `worker_` with `kDeadlineMs`. But it builds a fresh `HistoryDatabase` for each submission, so it reopens the file and rereads the schema every time. Every page after the first still blocks the UI.

I'll put the reads behind a small reader interface with two calls: `first(plan, pageSize, done)` and `next(PageRequest, done)`. Each answers through a callback carrying the value and a `late` flag. A direct reader answers on the spot, so `run()` can stay synchronous for tests and simple callers. It works by calling `start()` with a callback that records the count. A worker reader submits each read to the `StoreWorker` with a deadline. It reaches its `HistoryDatabase` through `StoreContext::keep`, keyed by folder, so the connection stays open on the worker while the window lives. Timing out reports `late`. I could instead have the model talk to `StoreWorker` directly. Keeping the reader apart, though, keeps the model testable without threads and leaves `readFirstPage` and the new free `readPage` as plain functions. The model now stores the whole `plan_` rather than `condition_`, so a `PageRequest` carries everything the worker needs and the model's `orderBy()` overload with no arguments can go.

Going asynchronous brings stale answers. Several actions can make a pending answer stale: a new query, a sort (which reruns through `start`), a `clear`, or the model being deleted. A `generation_` counter, bumped in `dropReads`, lets each callback check that it still belongs to the current state. A `QPointer` covers the model being destroyed. `dropReads` also settles whatever was waiting. A pending query callback gets an outcome marked dropped, and pending page waiters get `false`. That way no caller waits forever with its commands disabled.

I read pages one at a time. While `fetching_` is set, another request only adds its continuation to `pageWaiters_`, and all of them run when the one page arrives. `canFetchMore` becomes false while a query or a page is in flight, and after a failed page, so the view stops asking. Three cases need their own handling. An empty `rows_` means the list is simply empty. An empty answer means the rest was deleted meanwhile, so `found_` drops to what is loaded, as it does today. A failed or late read sets `pagesFailed_` and emits `pageFailed(late)`. The window turns that into either its late message or `kPageFailed`, and a new query clears the flag in `install`.

`recordsFrom` turns into a `const` read of what is loaded. A new `readUpTo(records, then)` fetches pages one after another until enough rows are loaded or the list ends. It reports `false` if a page fails or a query is still running. The window's delete of a run has to call `readUpTo` first and only then take `recordsFrom`. `runQuery` and the destructor also change, because the model must go before the reader it asks. The window now holds a `WorkerGridReader` instead of a `HistoryDatabase`. The modify dialog loses its `HistoryDatabase&` too and should take the worker and folder instead. Its body still needs a look.

Tests should cover several points. With the direct reader, `run()` still returns the count at once. An answer delivered after `clear()` or a second `start()` changes nothing, and the dropped query gets its dropped outcome. Two page requests in flight cause a single read, and both waiters are told. A failed page emits `pageFailed` with the right `late` value and makes `canFetchMore` false until a new query. An empty page shrinks the count to the rows already loaded. `readUpTo` loads exactly enough pages and reports `false` on failure.